The captcha's reload button shows only a sign. It has no name in the page's language, so screen readers announce nothing useful. The button should carry a name taken from the chosen language, for example "New image" in English and "Neues Bild" in German, just as the calendar's buttons already do.

GenerateCaptchaCode loads captcha/captcha_html.html and fills in placeholders for the caption text and the image link. The link goes through velmora::attributeValue because it sits inside an attribute. The reload button in that template has no translated name. I want to give the template a {#CAPTCHA_RELOAD#} placeholder and fill it from velmora::languageText with a new captchaReload key, escaped with attributeValue because it goes into an aria-label. The language files need that key in every language. The key list in the lang-file test must include it too, so a missing translation is caught. Order matters. The caption from m_settings.edtCaptchaText1 is free user text and could itself contain "{#CAPTCHA_RELOAD#}". So I replace the reload name first, and a "{#CAPTCHA_RELOAD#}" in the caption is left alone.

For the test, I would extend pageLanguage. It turns on chkCaptcha, generates the page in English and in German, and checks for aria-label="New image" and aria-label="Neues Bild" next to the existing html lang check.